The test fixture for the quick test position redirects HOME to a temporary folder. It does this with an inline constructor and destructor, a QTemporaryDir member and a saved HOME value. Other tests that touch the test position file would have to repeat that code. Make the "point HOME at a throwaway folder for the test's lifetime" behaviour reusable, so that no test can write into the real home folder.

Today TestPositionTest saves the old HOME from qgetenv in its constructor, checks that its QTemporaryDir is valid, and points HOME at the directory's path. Its destructor puts the old value back. The tests then read dir.filePath and dir.path directly. This works, but the logic lives only in this fixture. Any other fixture that triggers the save or load of chess.txt would need a copy, or would risk writing to the user's real home. I want one scope-bound helper in the shared test header: a small class that owns the temporary directory and the saved HOME, sets HOME in its constructor and restores it in its destructor. It will expose FilePath(name) and Path(). I'll delete copying so that two instances cannot both restore HOME.

Member order matters. The directory has to be created before its path is read, and HOME has to be restored before the directory is removed. In the helper the constructor reads HOME into m_home in the initialiser list and sets HOME in the body. The destructor body restores HOME before the members are destroyed, so the order is correct. The fixture then holds a single const instance. The two tests switch to home.FilePath and home.Path, and their assertions stay the same.